The Setup dialog's fourteen settings (the five stock column check boxes, the API key, and the weather and stock start, stop, interval and weekend fields) are spelled out by hand in several places. Which key goes with which window member and which widget is repeated in the window, the dialog and four separate test helpers. Adding or renaming a dialog setting means editing all of them, and a missed spot is easy to overlook. I want one place that states which settings keys the dialog edits and in which widget, so everything else follows it. The tests must still check that mapping against an independent, hand-written description of the form.

The settings key table in MainWindow::settingsKeys already gives every persisted key its name, type, fallback, and load and save functions, including the fourteen the Setup dialog edits. Nothing in the table says a key belongs to the dialog. So the dialog tests carry their own copies of that knowledge. windowMembers and setWindowMembers go through fourteen MainWindowProbe accessors. shown and enter find fourteen widgets by object name. The settings-file test checks fourteen keys one by one with typed QCOMPAREs. Each list repeats the same triple of key, member and widget in a different form.

The cause is simple: the key-to-widget link lives nowhere shared. I will give SettingsKey a widget name, which stays empty for keys the dialog does not show. In settingsKeys I will mark the fourteen rows through a small inDialog wrapper. SetupDialog gets value and setValue, which read and write a widget by object name: a check box's state, a line edit's text, a time edit's time, a spin box's value. That lets callers loop over keys instead of naming widgets. The window's own fill-and-take-back code should probably move to that loop too. That still needs a look when I get there.

The tempting shortcut is to let the tests derive everything from the key table. Then a key that is missing from the table, or pointed at the wrong widget, would pass silently, because the test would check the table against itself. So I keep a hand-written DialogKeys list of key, member and widget, taken from the form. memberOf returns a member name only when both the key name and the widget agree with that list, and an empty string otherwise. Keeping member names as the map keys also means sampleMembers and otherMembers keep working as they are. The helpers become loops over dialogKeys, using key.save and key.load for the window side and SetupDialog::value for what the widgets show.

enter has to act like a user for each kind of widget, so it switches on qobject_cast. A check box is clicked only when its state differs. A line edit is selected, cleared and typed into. Time edits and spin boxes are set directly. Any other widget type fails a QVERIFY2 that names the widget, so a new widget kind cannot slip through unhandled. shown used to count any state other than Unchecked as checked; it now depends on what SetupDialog::value reports for a check box, which I should keep consistent with that.

The settings-file test becomes one loop over DialogKeys, comparing the stored value and the expected member through toString. That gives one comparison for booleans, ints, times and text. I should confirm that the stored form of a time converts the same way as the expected QTime, or the loop will fail on a formatting difference rather than a real one. The test file also needs the settings keys header and array.

okTakesEveryWidget should open by pinning the mapping itself. It builds key/member pairs for every key that has a widget, and compares that count with the size of DialogKeys, so a key shown in the dialog but absent from the list fails. It also asserts that no pair ends with an empty member, so a key routed to the wrong widget fails as well. After that, the existing round trip catches a key the dialog shows but does not take back on OK, and the settings-file check catches one that is not written.